The grid's unit cell editor mishandles a refused value. When a cell such as "12mV" is edited to "125" and the validation check turns it down, the text that comes back into the editor is not split into number and unit, so the next Enter stores the unit twice. Escape should store nothing. More broadly, the edit-button and spin cell editors each carry their own copy of the commit, validate, move and cancel handling, and those copies disagree. All cell editors should end an edit by one shared key rule.

Today `TGridEditBtn::KeyDown` decides for itself how an edit ends. Its private `Commit` writes the text with `SetCurrentCell`, runs `ValidateCell` and puts `NewCellText` back with a plain `SetText`. It then handles Tab through `TabOnOrPass` and passes the remaining keys to `DoneInplaceEdit`. Escape restores `OriginalCellValue`, calls `CancelEdit` and refocuses the grid. `TGridSpin::KeyDown` has a near copy of this with its own twists: `SetNoAutoAdvance` on a refusal, `TabToNextCell` under goTabs, and a re-show when AdvanceOnEnter and AdvanceAutoEdit are both set. The two `DoExit`s differ as well: one calls `CommitEdit`, the other `HideInplaceEdit`. The unit editor's fault comes from writing the text back as a single string. Its `EditorText` is `TextWithUnit`, so a returned "125mV" that is not split again gains a second unit on the next commit.

I could patch the unit editor on its own, but the duplicated logic would keep drifting. Instead, each editor will describe itself to the grid. `ShowText` puts text back; the unit editor splits it as it does on opening, and the spin editor sets it raw so a blank or unreadable cell never becomes zero. `HandlesKey` names the keys that end an edit. `SelectAllText` and `CaretToEnd` place the selection after a refusal. `EndKeyDown` and `FinishEdit(Store/Cancel)` on the grid then apply one rule.

The edge cases need care. End stays a caret key for edit buttons. Down ends the edit even with Alt held, since no pop-up opens. A spin ends only on Enter, Tab and Escape, because its arrows and page keys step the value. A paste already mirrors the text into the cell, so Escape must show the original before cancelling. The stop-after-click button stores and refocuses the grid. The unit editor's own key routing still needs a look. A test on "12mV" should pin down: an unchanged Enter, a digit followed by Enter or Tab, a digit followed by Escape, and a refusal followed by a second Enter storing "125mV".